The game can be started with a stage data file, but a replay file (*.vkrp) given on the command line is treated as stage data. So opening a replay from a file manager fails. The game should instead play the replay back. It should find the stage the replay was recorded on among the stage data files in the replay's folder and in the game's stage data folders.

Packagers also want a way to name a stage set to open when no file is given, through `--default-stages STAGEFILE`.

When the command line is misused, the user should get a one-line reason and a pointer to `--help`, not the whole usage text.

Today readCommandLine collects every non-option argument into stageFiles. It skips the toolkit's own options and their values, and raises a single misused flag for an unknown option. If help or version was asked, that wins. Otherwise misuse, or more than one file, gives Request::Misuse with no explanation. An empty first file name gives Misuse with a problem text. Any other single file becomes the stage file to play. main prints the problem, if any, followed by the full usage text. A replay path therefore lands in stageFile, and the stage loader rejects it.

The file type has to be decided here, because main needs to know whether to load stage data or start playback. I decide by extension, compared case-insensitively, since file managers match extensions that way. A .vkrp goes to replayFile, and everything else stays a stage data file. I considered sniffing the file's contents instead, but that would make argument parsing do I/O. It would also change nothing for stage files, whose load already says plainly when a file is not stage data. The replay side, meaning finding the matching stage across the replay's own folder and the dialog folders, belongs in Game::playReplayFrom and the stage-of-replay search. main only branches on which of the two paths is set.

For --default-stages I accept both "--default-stages=path" and "--default-stages path", mirroring how toolkit options with values are skipped. I look for the equals sign once and reuse that position for both cases. If the option is last and has no value, that is misuse with its own message. The default applies only when no file was given. A file on the command line overrides it. After substitution, the empty-name check runs on whichever file ended up first, so "--default-stages=" with nothing after it is caught the same way as an empty argument.

Messages are the main reshaping. Rather than one boolean, I keep the first problem met in a string, through a small lambda that only writes when the string is empty. An unknown option names itself. Too many files lists them all in quotes. I build the CommandLine step by step instead of returning brace-initialised values at each exit. That keeps help and version first, then misuse, then the chosen file. A new misuseText gives "vantoki: <problem>" followed by a hint to try --help, and main prints that in place of the usage text. Misuse is the only path here that sets a problem now. Every problem is non-empty, so the old guard on an empty problem in main can go. usageText changes to FILE and describes both file kinds and the new option.

One ordering point needs care. Because help and version are checked before the file count, "vantoki a b --help" still prints help. Arguments after "--" are all taken as files, including one that looks like --default-stages. The option text in the too-few-arguments message comes from the shared constant, so the name cannot drift from what the parser matches.

Tests should pin down these cases:
- a .vkrp, and an upper-case .VKRP, go to replayFile and not stageFile;
- .vkst and files without an extension go to stageFile;
- both forms of --default-stages work, it is ignored when a file is given, and a trailing bare option is misuse with its message;
- "--default-stages=" is an empty-name misuse;
- an unknown option's message quotes the argument as typed;
- two files produce a message naming both, in order;
- when several problems occur, only the first is reported;
- help and version beat misuse;
- the misuseText format.